At startup the main window runs its load step, which draws the chart, and only then goes on screen. Drawing the chart at that point delays the window's first appearance. The chart should be drawn while the display is putting the window up, so it still appears on the first picture the user sees and it is drawn once, not twice. A plain start, as used by tests, must keep drawing as it does now.

Program::start calls window_->Form_Load(), which leads to drawchart(). That draws straight onto Picture1's surface and marks the image changed, and all of this happens before renderer().show(*window_). So the first chart is paid for before the window can reach the screen. Moving the draw out of Form_Load would break every other path that relies on load drawing, including tests that call start() and expect a picture. A better fix is to leave load alone and let the caller hold the chart. While it is held, drawchart() only records that a chart was asked for. Releasing it clears the hold and draws once, but only if something asked. Program::start holds the chart before loading, then after show it releases the chart and refreshes the renderer so the drawn chart is painted.

There are edge cases. Several requests while held must still give one draw. A second release with nothing pending must draw nothing. After release, drawchart must draw at once again. The test should compare the ops from a held start followed by release against a plain start, which needs DrawOp equality. It should also check that the held load draws nothing.